The storage layer's block-file and index helpers are being moved out of the global namespace into the existing `storage` namespace, next to things like `storage::kMaxDataFileSize`. The index test helpers inside `idxtest` still call these routines unqualified, so they no longer build against the new layout. Update the helpers so that loading, opening, closing, walking, checking and building test index files work exactly as before. They need to compile cleanly under the new namespace layout, so the index tests keep guarding the B-tree code while this reorganisation goes on.

The test helpers in `idxtest` drive an index file end to end. `TestIndex::Load` sets up the key descriptor with `IdxSub_SetzeSchluessel` and opens the file with `DataFileOpenFlags()`. `Open` sizes the image with `GrowImage` and reads it in. `Close` frees it with `FreeImage`, and `EndAccess` writes the header through `IndexSub_SchreibeKopf`. `Walk`, `LeafEntries`, `CheckTree` and `BuildTreeFile` all compute the cluster size with `IndexClusterSize`. The `IndexTest` fixture calls `ResetIndexGlobals()` in its constructor and its destructor so each test starts and ends with clean index state. All of these calls are written unqualified.

Those routines are now declared inside `storage`, and this code sits in `idxtest`, so plain unqualified lookup no longer finds them. Argument-dependent lookup probably won't help either. `IndexClusterSize` and `ResetIndexGlobals` take only integers or nothing at all, and `IndexDeskriptor` itself is used unqualified here, so it most likely still lives outside `storage`. The other callers in the project are going through the same move: the session fixture, the table open path and the lock-frame code all start spelling out `storage::` for these helpers and for constants such as `kRecordOk`, `kLevelWrite` and `kSettingDurability`.

I could put a `using namespace storage;` at the top of the file, or a few `using` declarations. I prefer to qualify each call explicitly, as the other callers are doing. Pulling the whole namespace in would also bring in its constants and could collide with names the test code defines for itself. Explicit qualification also makes it clear at each call site which routine belongs to the storage layer and which does not. The change touches only a handful of call sites, so the extra text is small.

I have to be careful to qualify only what actually moved. `IdxSub_First`, `IdxSub_Next`, `FileSub_LeseDateiImage`, `DBI_StringBufferAdd`, `InstallIndexErrorTexts` and the `platform::` calls stay as they are. The other callers leave the `FileSub_` and `Index_` routines and `PutIndex` unqualified too, so I should not guess at those. If a name I leave alone did move, the compiler will tell me. The expressions around each call stay the same. The walk bound `size_t(Known() / IndexClusterSize(K()) + 1) * 64`, the `known < 35` check and the `(known - 35) % s` check in `CheckTree` keep their exact arithmetic. Only the function's spelling changes.

The fixture's paired `ResetIndexGlobals()` calls both need the prefix. If I fix only the constructor, the destructor would fail to compile, and a half-fixed state is easy to miss when reading. The same goes for `FreeImage` in `Close`: it has to stay after the handle is closed and before the descriptor is rebuilt in place, so I keep the order exactly as it is.

This is purely a build fix, so the existing index tests are the check. They should compile and produce the same results as before. `CheckTree` should report the same tree violations, or none, on the same inputs, and files made by `BuildTreeFile` should load and walk the same way. If anything changed behaviour, it would mean a call quietly bound to a different overload. That is worth ruling out by looking at whether any helper with a similar name exists both globally and in `storage`.